Serial line set-up can't be checked without a real terminal device. Today the only entry point takes an open descriptor, reads the current settings and writes the new ones straight back. We want the computed terminal settings to be testable on their own. A stale mark/space parity bit left over from an earlier user should also no longer survive.

Right now applySerialLine does everything in one go. It validates the speed and the data bits (7 or 8), calls tcgetattr on the fd, and masks the flags for raw bytes. It then sets size, parity, stop bits and flow control and pushes the result with tcsetattr. So the only way to see what it builds is to run it against a tty. I'll split out a pure function that takes the current termios and the SerialLine and returns the new termios. It throws TransferError for a bad speed or size, as now. applySerialLine keeps the tcgetattr/tcsetattr error messages and the DTR/RTS handling. The function has to be declared in the header, so <termios.h> moves from the source file into the header. I'm starting from the device's current settings rather than a zeroed struct on purpose, so fields the set-up doesn't touch are kept.

While in there, I'll also clear CMSPAR along with the other cflag bits. Otherwise a mark/space parity bit inherited from the device would turn odd or even parity into something else. Tests can now feed in a termios with every flag set. They should check that CS7/CS8, PARENB/PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL come out as expected, that the echo and canonical bits are cleared, and that VMIN/VTIME and the in/out speeds are right. They should also check that an unknown baud rate or 6 data bits throws.